The render tool today reads only WAV, AIFF and FLAC files and writes only WAV or FLAC. It cannot be used in a pipe, and it always dithers. It should also handle RF64, Wave64, CAF, Ogg Vorbis, Opus and MP3, read standard input and write standard output using "-", and let users turn dithering off with --no-dither. That way it fits real workflows and shell pipelines.

The options header defines its own OutputFormat enum with just wav and flac. Options::format is typed with it, and inputs is a vector of juce::File. That means a typed "-" cannot stand for standard input, because it would be resolved as a path. The audio files header is gaining a Container enum that covers wav, rf64, w64, aiff, caf, flac, ogg, opus and mp3, backed by libsndfile. I drop OutputFormat and include that header, so the options carry a Container instead of keeping two enums that would drift apart. Inputs become the strings as typed, and the output comment notes that "-" means standard output. I add a dither flag that defaults to true.

The parser and the code that resolves outputs both need updating, and that still needs a look. --format and --type should map through containerNamed. Strings must become files only when they are not "-". When writing to standard output, the format has to come from --format, because there is no file name to take it from. Tests should check that "-" is kept literally, that --no-dither clears the flag, that --type is an alias of --format, and that an unknown format name is refused.